Several plugin test files each carry their own copy of the same helper that formats a double as text with "%.9g", and some also duplicate a helper that reads a parameter group's first value. The copies should live in one shared place, so the tests format values identically and only one copy needs maintaining.

In this render test file, number() sits in the anonymous namespace and prints a double through snprintf with "%.9g" into a 64-byte buffer. Two other test files define byte-identical copies of number(). Those two also each carry valueAt(), which returns element 0 of a parameter group or "-" when the group is empty. The duplication is the whole problem. Any change to precision or formatting would have to be repeated in every file, and the copies could drift apart.

The pluginfixture namespace already supplies Instance and setFormat to these tests. So I'll have it provide number and valueAt too, and pull them in with using-declarations next to the existing ones. This file only needs number, not valueAt. The shared version must keep the exact "%.9g" output, because expected strings in the tests depend on it. I also need to confirm that this file still has a declaration of std::snprintf for its other code, or that dropping the local definition leaves nothing unresolved.